Syncing between the Excel sheet and the Outlook calendar is one-way and blind today. A transfer overwrites every field of a matching appointment, and nothing on the appointment records what both sides agreed on at the last sync. So edits made in the calendar are silently lost on the next transfer, and a real conflict, where both sides changed, cannot be detected. Each appointment should carry a record of the values last agreed on, including new ones. A run should be able to update only chosen fields, leaving the others as the calendar holds them, so changes from either side can be kept and conflicts reported.

Today `write_changed_fields` compares the title, times, all-day kind and body of an appointment against the record and writes whichever differ. It saves once if anything was set. `update_event` always passes the whole record through, and `create_event` returns nothing. Nothing about the last agreed state is stored on the appointment, so the run cannot tell "the calendar changed this" from "the sheet changed this". It has no choice but to let the sheet win. That is the root of the lost edits.

I want two things from the service. The first is a way to store sync information on an appointment. I'll use a text user property, reached through `SyncInfoText`/`SetSyncInfoText` on the appointment, and it has to be saved in the same `Save` as the field writes. The second is a scope on updates: an optional list of `core::SyncField` to write, plus the sync text. I bundle these in an `UpdateScope` struct with defaults, so existing callers of `update_event` keep writing every field. I prefer that to a separate "write sync info" call because a second save would double the sync traffic. It would also give Outlook's conflict handling another chance to trip, which the existing comment about unchanged appointments already cares about.

Inside `write_changed_fields`, a field outside the scope is left as the calendar holds it. Title and body are simply skipped. Times need care because `calendar_times` derives start and end from the record and the all-day flag. So when all-day is out of scope I take the appointment's own `AllDayEvent()`, and when start or end is out of scope I replace the computed value with what the appointment holds, if it holds one. The existing all-day-first ordering and the time comparisons then work unchanged. The sync text is written only when it differs from what is stored, treating an absent value as empty, so an otherwise untouched appointment is not re-saved for nothing. There is also a `sync_with_fields_only` mode for callers that want the text stored only alongside a real field write. The function still returns only whether a field changed, so "wrote" keeps its meaning, but it saves when either the fields or the sync text changed.

For creation, the sync text probably should name the appointment it was written on. That way a copy made in the calendar, which carries its original's property, can be recognised and not trusted. But Outlook assigns the EntryID only at the first save. So `create_event` takes a callback given the identity, which is empty at that point, and sets the text before `write_fields` saves. A later write of the appointment fills in the real identity. It now returns the detached appointment so the caller can use it. I also expose `record_times`, so the run logic can compute the times a transfer would give a record, using the same `goes_all_day` rule, when building its fingerprints. `get_events` must also prefetch `SyncInfoText()` before detaching items, since a detached item can no longer reach the live property.

Elsewhere, the COM appointment needs the user-property plumbing and `Identity`/`CreationTime`, and the interface needs those virtuals. The run logic needs conflict detection, a plan display and settling by policy or by asking the user.

Tests should pin these behaviours. A default scope behaves as before. With a scope, an out-of-scope title or body stays untouched, and an out-of-scope start or end keeps the held time even when the record differs. Sync text that alone differs triggers a save while the function still returns false. Identical sync text with no field change does not save. With `sync_with_fields_only` set, the text is skipped when no field changed. The creation callback receives an empty identity.